Every end-to-end test repeats the same two setup steps: it makes a scratch folder under a tag, then copies flickbox.exe into it. Some tests keep the folder and some don't, some call it "root", and only a few check that the copy worked. When the copy fails, most tests go straight on and fail later at launch, with nothing saying why. I want one short, uniform setup step for all the run-based tests. It should give each test its folder and executable, and it should report a failed copy plainly, naming the folder it tried to copy into.

Today each of these TEST_Fs in the startup suite calls MakeScratchFolder(tag). It passes the result to InstallFlickboxCopy and keeps both as locals, usually `folder` and `exe`. The association tests nest the calls and throw the folder away. The other suites do the same with small differences: the hand-over and browser tests name the folder `root`, and the convert and strip tests keep only `exe`. A few tests follow with ASSERT_FALSE(exe.empty()). Most do not, so a failed copy shows up as a confusing launch failure further down.

All of these fixtures already derive from E2eRunTest, which owns `run` and cleans up the process in its destructor. That makes it the natural place for the setup. I'll add a member function E2eRunTest::Install(const char* tag). It fills two members, `folder` and `exe`, from MakeScratchFolder and InstallFlickboxCopy, then asserts that exe is not empty, with a message that names the folder. A free function that returns a pair would also work, but every test would still need its own locals and its own check. Members let each test body read just Install("startup-tag") and then use folder and exe as before, so the rest of each test barely changes.

Since the helper returns void, I can use ASSERT_FALSE inside it. But a fatal assertion in a helper returns only from the helper, not from the test that called it. The failure and its message are recorded, and the test then carries on with an empty exe. So I'll leave the existing ASSERT_FALSE(exe.empty()) lines in the tests that have one, such as WithoutADemoListsTheProgramFolder and WithADemoPathShowsItsFolderSummaryPlayersAndPreview. In those tests they still stop the run at the right point. For the other tests, the helper's message at least puts the real cause first in the output.

Outside this file, the class declaration needs `folder` and `exe` as std::string members and the Install declaration, and the definition goes next to CloseAndEnd. Every run-based suite then switches over: convert, strip, settings, play, hand-over and browser. In hand-over and browser, every `root` becomes `folder`. That includes the expected folder fields, such as `folder + "\\"`, and the 259-character path arithmetic in TheHandedRecordIsReadNoFurtherThanItsSize, where `259 - folder.size() - 1 - 4` has to use the same string that JoinPath builds on. The tags stay exactly as they were ("nodemo", "demo", "short", "missing", "locked", "assoc", "refused", "empty", and so on), so the scratch folders keep their names. Some tags repeat across suites, like "nodemo", "empty", "refused" and "missing". That was already true before this change, so it brings no new clash. In the association tests, keeping the folder as a member costs nothing, because the tests just ignore it.

There are edge cases in names. Any test that declares its own local `folder` or `exe` after this change would shadow the member and quietly use the wrong value. I need to make sure every old local declaration goes. A later local such as `demos` or `maps` that is built from folder is fine. A fixture that derives from E2eRunTest but never calls Install gets empty strings, which is the same as having no setup at all.

This is a pure refactor, so the tests should pin down the same behaviour as before. Each test should still launch the copy from its own scratch folder and see the same folder text in IDC_MAIN_FOLDER. The hand-over path should still come out at exactly 259 characters. If I break the copy on purpose, for example with a read-only target, the failure output should now start with the "could not copy flickbox.exe to" message and the folder path.